The primitive mesh cache has no test showing that it tells requests apart. A cache keyed too loosely, for example on shape alone or with stacks and slices swapped, could hand one mesh to requests for different shapes or tessellations without anyone noticing. The wanted outcome is coverage proving that only an identical shape, stack count and slice count share a cached mesh, and that each returned entry records exactly what was asked for.

GetPrimitiveData takes a shape, a stack count and a slice count, and returns a PrimitiveEntry pointer. Repeated requests are meant to share one entry. The existing tests check that requests are clamped before the cache is asked, and that every unknown shape maps to one empty mesh. No test checks that a difference in any single part of the key gives a different entry. The case I most want to catch is a sphere at 4 by 6 against a sphere at 6 by 4. Swapped dimensions would collide if the key combined stacks and slices symmetrically, for instance as a sum or an unordered pair.

I'll write a table-driven test. It takes a base sphere at 4 stacks and 6 slices, then checks five requests against it. The identical request must return the same pointer. Changing only the shape, only the stacks, only the slices, or swapping stacks and slices must each return a different pointer. For every entry, I also check that media.shape, media.stacks and media.slices equal the request. This pins down what the cache stores as well as whether it shares. All the values are small and unclamped, so clamping cannot blur the result.